A removal run leaves Excel's calculation mode set to automatic when it finishes, whatever the user had before. Someone who works in manual mode, usually because the workbook is large, finds it recalculating after every edit once a run is over, and has to set it back by hand. This happens on a normal exit and also when a run fails or stops partway. The run should hand back exactly the calculation mode the user had: manual stays manual, automatic stays automatic, and semi-automatic stays semi-automatic. The tests that currently expect automatic afterwards should expect the user's own mode.

Today the run exit writes Calculation=-4105, which is automatic, as its closing calculation setting. The tests encode that. ANormalRunRestoresTheHostOnce counts exactly one automatic entry in the settings log. EveryObserverCallThatThrowsStillEndsTheRun expects automatic when the run entered its run state, and manual when it never did. It decides which by comparing the settings log size before and after. The Tolerant test with a logic_error expects automatic after the throw. The duplicate-run log ends its calculation writes with -4135 followed by -4105. The cause is that the exit path assumes automatic is everyone's mode instead of remembering what the user had.

The fix is to read the mode at the start of the run and write that value back at the end. For that the Application interface gets a calculation() getter. It throws HostError with kNotSupported where a host cannot tell, so a host without it probably needs a fallback, and that needs a look. I'm also adding enableEvents and setEnableEvents beside it, so the run can switch off the user's Worksheet_Change handlers and give the events switch back in the same way. I considered keeping the old split, where automatic is forced only when the run state was reached. I'm rejecting it because either way the user should get their own mode back. That removes the need for the settingsBefore and entered bookkeeping in the observer-throw test entirely.

In these scenarios the user starts in manual. So on a normal run the log, counted from the run's start, should contain Calculation=-4135 twice: once when the run sets its own mode and once when it puts the user's mode back. The count starts from the log size taken before the run, so setup writes are not counted, and I use std::count, which needs the algorithm include. The throwing-observer test now expects manual in every case, whether or not the run state was entered. The Tolerant test also expects manual. The checkSettings helper elsewhere expects manual wherever Calculation was touched, including when the restoring write itself fails and is retried once. The duplicate-run expected log changes its last calculation entry to -4135, and that test is renamed.

A test over the bridge should pin down the user's mode for three cases: automatic with events on, manual with events on, and semi-automatic (mode 2) with events off. For each it should check that the mode and the events flag come back unchanged after the run. It should also check that no user macro ran during the run and that the undo binding is still present afterwards. The existing assertions on finishCalls stay as they are.